On screens like the Estimate and Debt Summary, a screen reader reads the computed value labels as bare numbers such as "$180,000.00", with nothing saying what they are. Each value should be read with the caption on its row, for example "Loan Amount, $180,000.00" or "Total Monthly Debt, …". That should still work when the caption ends in a colon, or when the caption's box runs on underneath the value. Names that the main window already sets by hand must stay as they are.

Today `NameControls` names only input controls. Value labels that show a figure are named only where the main window does it by hand, through `NameValueLabel` and its own tables. `RowCaption` accepts a left caption only when its right edge is at most `box.left() + 2`. On these forms the caption labels are often drawn wider than their text, so they run on under the value and get skipped. `CaptionName` also keeps a trailing colon, so "Loan Amount:" would be read with the colon.

I'll add a pass at the end of `NameControls`. It covers labels that have an object name, no letters, and either a digit or empty text, since the empty ones are probably filled in later. For each one I'll look up its row caption and tie them together with `NameValueLabel`. For the left caption I'll take the nearest by left edge. It must start left of the box and have its centre left of the box, so a wide label spanning the whole row does not count. I'll skip a rect equal to the box, so a label never captions itself. The colon gets stripped through the same leaders pattern that removes trailing dots.

Because `MainWindow::NameControlsForReaders` sets specific names, it now has to call `NameControls` first, not last, so its hand-set names win. The new rule for left captions also affects how controls are named, so the existing expectation for "1. Adjusted Gross Income, year 2" must still hold. The test should check `valLoanAmount` on `EstimateScreen` for the exact name, and `Label5` on `DebtSummaryScreen` for the "Total Monthly Debt, " prefix.